The soak run checks screen rendering, the settings file, the link bound and the number of live objects after every step. Nothing checks that the panel's state record stays sane. Several of its fields hold only a few valid values: the panel mode, the button id, the LCD colour index and fill style, the USB and aux flags, the heartbeat count, the stream mode and the link variant. If a long run pushes one of them out of range, we only find out when something else breaks much later. The soak should fail at the step where such a field leaves its range, and the failure should name the field and its value.

After each step, AfterStep runs a sequence of checks: the settings file, the link bound, CheckLiveObjects, then fault following and recovery measurement. CheckLiveObjects walks a small table of kinds, fails through observer_ on the first count over its limit, and returns. None of these checks looks at the scalar fields of Panel. A corrupted mode or index would only show up indirectly, for example as a screen mismatch. That happens late, or not at all if the field is one the renderer clamps.

I'll add a sibling check, CheckStateRanges, and call it right after CheckLiveObjects so it runs on every step. It uses the same table-driven form: each entry has a field name, its current value widened to long, and an inclusive first and last bound. On the first field out of range it fails with "<field> is <value>" and returns, so one bad step produces one message rather than a cascade. The bounds are PanelMode 0–1, ButtonId 0–29, LcdColourIndex 0–4, LcdFillStyle 0–1, the USB and aux flags 0–1, HeartbeatCount 0–10, and StreamMode and LinkVariant 0–1. StreamMode and LinkVariant are atomics and need a load(). HeartbeatCount needs an explicit cast, probably because its type does not narrow cleanly into long in a braced initializer. I still need to confirm each upper bound against where the field is written, especially 29 for ButtonId and 10 for the heartbeat. The file's header comment listing the invariants gains a line for this check.

In the observer, probe handling now ignores a failed read when looking for the signature, so link_.variant is not set from a buffer a failed read left behind. It also fails if an exchange-sector transfer arrives before any probe has brought the link up. A test should push a field just past its bound and confirm the run fails with that field's name and value. It should also confirm that a normal run never trips the check.